Reading a whole file always goes into an ordinary std::string. Large files should instead be readable into the project's buffer type for large data from Memory.h, through both the plain read and the read confined to a root folder. A file whose size did not change while reading should not be moved into a larger buffer just to learn that nothing follows.

Right now ReadWholeFile and ReadWholeFileWithin take only a std::string. ReadOpenFile sizes the buffer from fstat, then loops to the end. Each time the buffer is full it grows it by 65536 bytes before reading. So even a file that kept its size gets one extra resize before the read returns 0. For a large buffer that can mean reallocating and copying everything. I'll make ReadOpenFile and the two open-and-check helpers templates over the text type. The public functions get overloads for std::string and LargeString, which is why the header has to include platform/Memory.h. When the buffer is full, the next read goes into a 4096-byte stack probe. Only if that read returns data do I append it and grow by 65536. The final resize to have trims any slack.

Edge cases are files that grew during the read and /proc files that report size zero. The reads from zero depend on the probe path, where append must leave have and size consistent. A test should read /proc/self/status into a LargeString and check its content and trailing newline. It should also read a multi-megabyte file exactly, and check that the large allocator keeps its bytes when growing and when shrinking back.